Loading a BMP file first reads the whole file into memory and only then decodes it, so a large file is held twice. Passing a folder or a named pipe as the path should fail cleanly with EFOpenError. File and in-memory loading must give the same picture.

Right now LoadBmpFile reads the whole file and hands the bytes to ReadBmp. ParseBmpHeaders and the pixel decoders work on one contiguous data/size buffer, and the decoders fill a whole TBitmap. OpenBmpReader already streams rows from a path, so I want both entry points built on that reader. They would pull bytes through a byte source piece by piece and decode rows one at a time. Only as much of a long colour table as the pixels can use gets read, though the rest must still exist. pixel_offset becomes 64-bit, like the byte counts the row decoders take. In this header only the comments change: I point readers to OpenBmpReader and state the folder and pipe behaviour.

On error `out` must stay unchanged. The result should probably be built aside and swapped in. Tests should check that a folder or a FIFO path gives EFOpenError rather than a hang or a read error. They should check that loading from a file and from memory gives identical bitmaps. Truncated pixel data should still come out black.